The installer's manifest check only works on Linux: it tests the host binary with a POSIX executable check and reads the manifest's "path" as written. For Windows support, the status check must judge the host correctly there, including relative host paths, which Windows resolves from the manifest's folder.

Today HostBinaryProblem uses fs::status to report a missing file or a non-regular file, then calls ::access with X_OK. That call needs unistd.h and means nothing useful on Windows, where being executable depends on the file type, not a mode bit. CheckManifest also passes check.hostPath straight in, so a relative "path" would be resolved against the current directory. Browsers on Windows resolve it against the manifest's own folder. I am moving the executable test into a per-platform ExecutableProblem in Platform.h. I am also adding HostPathInManifest(file, hostPath), which joins a relative path to the manifest's folder on Windows and probably returns the path unchanged on Linux, where hosts must be absolute.

The problem message keeps using check.hostPath as written, so users see the value from the file. The fs::exists and is_regular_file checks stay shared. Tests should pin down three things: a relative host path resolves against the manifest's folder and not the working directory, a missing host still reports "no such file", and on Linux a file without the execute bit still reports "not executable".